The about window shows a version number ("1.10") that is hard-coded in the GUI sources. It can drift away from the project's real version, which billpay-cli and the packages report. The about window should show the project's own version, set when the program is built.

Right now the about box fills its Version label from kAboutVersion, an inline QString fixed at "1.10" in the header. The copyright and support lines, by contrast, already come from ConfiguredAboutDetails, which reads build-time macros. So the version is the one about-window value that nobody updates with a release, and it can quietly disagree with what billpay-cli --version prints. I'll add a version field to AboutDetails and fill it from BILLPAY_VERSION in ConfiguredAboutDetails. Then TAboutBox::FormCreate reads details.version, and kAboutVersion goes away.

Unlike the copyright holder, the version gets no fallback default. A default would just bring back a stale literal, so I'll make it a hard #error when the build doesn't define it. The build still needs checking to confirm it passes the project version to this target. For the tests, I'll tighten the CLI check to expect exactly "billpay-cli 1.10\n", so it matches the number the about window now takes from the same source.